Shop type codes with no label, meaning 0x36 and up, get their "0xNN: Unknown" text only from the editor controller. The labels library itself offers nothing for them. Any other caller must rebuild that text and bounds-check the code before asking for a label. Every byte should yield readable text from one place.

Right now `rom::ShopTypeLabels::label(code)` only covers codes below `count()`, which is 54. `EditorController::typeLabel` checks that bound itself and falls back to `unlabelledTypeText`. That fallback formats the code as upper-case two-digit hex followed by ": Unknown", with the code first so a narrow closed combo list still shows it. This logic lives in the GUI layer, so the tests for the labels library cannot cover it. Another user would have to copy it. I'll move it into the library as a function that accepts any `std::uint8_t`. Both controller paths then become thin wrappers over it. I'll keep `label` as is for in-range codes.

The edge cases are the boundary and letter case. 0x35 still gives "Vendor ½ cost", 0x36 is the first code that falls back, and something like 0xCF must come out upper-case. In the `typeLabels` test I'll compare the new text for every row. I'll also check that `label` agrees whenever the code is below `count()`, and add rows for 0x36 and 0xCF.